The home screen beside the app shows only the widget's kind. It doesn't know the app's name or icon, or how to describe the widget in its gallery. So a user can't tell which app a widget comes from or what it does before adding it. The home screen should show all of this.

Right now HostedWidget holds only the extension path, the kind and the families. state() reports kind, revision, placeholder and widgets, so the home screen page has nothing human-readable to show. I'll give HostedWidget four strings: the app's name, the name of a bundle asset for its icon (served at /asset/<name>), a display name and a description. state() then passes them through as appName, appIcon, displayName and description. Sending the asset name instead of image bytes keeps state() small and lets the page fetch the icon.

I'll give each new field an empty default initializer. That way a caller that sets only extension and kind with designated initializers, like a test host, still compiles and gets empty strings. I'll update the state() comment to list the new keys. The app's run() needs to fill in real values, and the page script that reads state probably needs a look too.